When a PDF write is killed partway, it can leave things on disk that the program no longer recognises as its own. A half-made work file next to the target is one case. An output that has already taken its place but is not yet on the written-PDF list is another; the next write to it is then refused as not a copy. Every point in the write sequence should leave state that the next start, or the page, can tell apart as the program's own. A refused or failed piece must still never touch the target.

Today `write_piece` opens the ".part" work file directly. At offset 0 it creates and empties the file in one call. On the last piece it syncs, closes and renames it over the target. The command handler only calls `add_to_made_list` after the whole write returns. That leaves two gaps. A kill right after the work file is created leaves a named ".part" file that nothing has recorded. A kill between the rename and the list update leaves a finished output that `is_own_output` will refuse from then on. Moving the bookkeeping earlier in the handler is not enough, because the moments that matter are inside `write_piece`.

So I give both overloads of `write_piece` a `WorkSteps` argument with two optional hooks. `starting` receives the open work file before anything is written to it. `moving` runs after the data is synced and the file closed, just before the rename. The path overload only forwards it. When `starting` is empty, or the offset is above 0, the old `open_work` call stays as it is, so other callers keep their behaviour. The header declaration probably needs a default for the new parameter, and any other callers still need a look.

For offset 0 with a hook, I order things so a kill never leaves an unrecorded name. If a work file already exists, I open it without emptying and let `starting` see it first. Only then do I truncate, and only if `size` reports a non-zero length. If it does not exist, meaning the error text equals the ENOENT text, I make an unnamed file, run `starting`, and only then `link_as` it to the work name. A kill before the link leaves no name at all. Any other open error is returned as is. If `open_unnamed` fails with the EOPNOTSUPP or EISDIR text, I fall back to a named create. There, a failing `starting` removes the file it just made. Any other unnamed failure is returned rather than silently taking the named way.

In the handler, `starting` records the work file and `moving` places a `MadeListEntry`, which puts the target on the list and restores the previous list bytes, or removes the list file, when it is destroyed without `keep()`. If the rename fails, the entry is undone. If it succeeds, it is kept and the work record is forgotten. The list writer also sweeps stale temporary list files, and `add_to_made_list` no longer runs after the write.

Tests should check several things. `starting` sees an existing work file's old contents before they are cut. A refused `starting` leaves no ".part" name on either path. `moving` runs after the data is on disk and before the target changes. A failed rename leaves the list exactly as it was, or absent if it was absent. Pieces after the first never call `starting`, and a write without hooks still creates and empties the work file as before.